The bus scanner sometimes credits a servo's answer to the wrong address. This happens especially over BLE, where replies arrive late and requests go out in quick bursts. Scan results should tie each answer, or damaged answer, to the read request that produced it. This should hold reliably on both cable and BLE links.

Today the scanner works out which request an answer belongs to with posted minus pendingRequests() at the moment the answer comes in. RobotLink::readRegister posts reads back to back, and the damagedAnswer signal carries only the source. By the time a late answer is handled, more requests may already have gone out, so the count is off and the answer lands on a later servo. Guessing from the live queue depth can't be fixed. The answer itself needs to say which write it follows. LinkAnswer already has a written counter, so I pass event.answer.written through damagedAnswer alongside the source. I also give readRegister a gapMs argument that goes to postAfter, so the scanner can space reads to suit the transport.

The scanner then records a baseline of requestsWritten() plus pendingRequests() before posting. It maps written minus that baseline into the range 1..posted, and gives 0 outside that range. Every connection to damagedAnswer and every caller of readRegister needs checking against the new signatures. A default gap of zero for the other callers probably keeps their behaviour. A test should delay answers past further writes and check that each one still lands on the right servo.